The accessibility tests hard-code the local time that the main window shows: "19:30" for 18:30 UTC on 15 March 2007, and "20:30" an hour later. Those values hold only if the system's time-zone data put that zone one hour ahead of UTC on that date. Under Wine, or on a machine whose zone data differ, the window can correctly show another hour, and the tests then fail even though nothing is broken. The tests should expect whatever local time the system's own zone data give for those instants. They should still check that the label and its spoken name agree.

The checks of Label34 compare its painted text and its accessible name against fixed strings. In `chaque_controle_nomme_en_francais` the text is "19:30 Loc" and the name is "Heure locale 19:30". In `changements_annonces`, after `b.maintenant` moves on by 3600 seconds, the name is "Heure locale 20:30". The UTC label is different: 18:30 and 19:30 do not depend on the zone, so those expectations can stay fixed. The local hour, though, comes from the test bench's zone `t.b.zone` / `b.zone` and whatever zone data the system holds. Those data are not the same everywhere, and Wine's may differ, so the constant is probably what breaks.

I could pin the zone to a fixed UTC offset inside the bench. That would change what the application computes, though, and would stop the test from exercising the real zone path. So I work out the expected value with the same conversion the program uses, `Sous_Programmes::Heure_Locale`, which means including "Dates.h" here. For the first test I give it 18:30 UTC on 2007-03-15 with `t.b.zone`. For the second I give it `b.maintenant` with `b.zone`. I take the first five characters, HH:MM, since the label shows only hours and minutes. This assumes `Heure_Locale` returns a string that starts with that form, which I should confirm. The cost is that the test no longer checks the conversion itself against an independent value. It still checks that the painted text carries " Loc", that the name reads "Heure locale " with the same time, and that the name updates once time has moved on.

The other changes that go with this make the background loading of the mill list settle from the main thread, retrying shortly until it is ready. They also replace synthetic mouse clicks in the mill tests with direct `click()` calls. Those are separate robustness fixes and do not touch these assertions.